The image dialog sets up its painted caption itself. It drives the one shared caption painter directly, with fixed colours and its own cleanup on close. Because of that, the dialog cannot be opened without that painter. Its caption look cannot be chosen by whoever opens it. Two painted windows cannot exist at once. The dialog should only hand its caption over, and the program should decide how it is painted.

Right now Imagefrm::Load calls into mGradationBar's free functions. It sets the form, sets the active and inactive start, end and text colours, attaches the bar, turns tiling off and sets Image2's picture as both caption pictures. It also connects finished so that it detaches when it is still the BarForm. The dialog therefore knows the painter's global state and owns its lifetime, which ties it to a single global painter. The caption work is moving to a painter per window with a style (GradationBar::of, BarStyle). So I would rather have the dialog take a callable, CaptionDecorator, declared in insert_commands.h. It takes the widget and the caption image. The dialog stores the callable and calls it in Load only if it is set, so a dialog built without one simply gets no painted caption.

InsertCommands and bindInsertCommands need to take the decorator and pass it through when they construct Imagefrm. The program's wiring probably needs a look, so that it supplies a decorator with the old colours and detaches on close. The test should check that the opened dialog's own bar is attached with that style and with Image2's picture. After closing, no widget should still have an attached bar.